The notebook tests check two closely related behaviours, a mouse press on a tab and a tab's hot key, in two separate test cases. Each one shows its own notebook. The other suites are being folded into fewer, broader cases at the same time. These two notebook checks should become a single test that shows the notebook once and checks both ways of choosing a page.

Right now APressOnATabChoosesItsPage shows a notebook with the tabs "One", "Two" and "Three", works out the middle of tab 2's region, and sends WM_LBUTTONDOWN and WM_LBUTTONUP there. It then expects CurrentPageIndex to be 2. ATabHotKeyChoosesItsPage shows the same three tabs again, sets hot key 'T' on tab 1 with SetTabHotKey, and checks TabHotKey before sending a ZAF_EV_HOT_KEY event.

I'll put the hot-key part at the end of the press test and name the result APressOnATabOrItsHotKeyChoosesItsPage. That saves one ShowNotebook call. It also fits the same folding of paired tests that the MDI, dialog, menu-bar and bar suites are getting. The hot-key check starts from page 2, not from a fresh notebook, so it now also proves that the key moves away from a page that a press chose. Whatever the hot-key event expects for the page index should still hold, because it targets tab 1 either way. I should confirm that this assertion does not depend on starting at page 0.